The test helpers for running kesta-tool from tests are spread out. One test file calls the tool with its own std::system wrapper, one search test carries a separate position header, and several files include a shared position-helpers header just to start the tool. The wanted outcome is one shared way for every test to run the tool and read its output and exit status, kept apart from the board-position helpers. That way the tool-driving tests behave the same everywhere and the duplicate code goes away.

In this proof-search test file, the two tool-driven tests (ClaimedWinsHoldWhenPlayedOut and MovesRuledOutAsLostAreLost) call testpos::runTool, which comes from tests/position_helpers.h. That header mixes board construction with process launching. Other test files include it only for runTool, and the eval-file test keeps its own runTool built on std::system with KESTA_TOOL_PATH. I'm splitting the header in two. Position helpers go into support/position.h, and process helpers go into support/processes.h under the kesta_test namespace. That second group is runTool with its optional status out-parameter, plus toolHasOwnTextFiles. I considered leaving runTool in testpos and just deduplicating. But tests that only run the tool would still pull in position code, and the namespace name would stay misleading.

Here I swap the include for both support headers, since the file still builds positions, and requalify the two calls as kesta_test::runTool. The commands, the 2>/dev/null redirects, and the checks on status and on the " failed 0\n" and "lost moves " output stay as they are. The other users need the same update. The tuner and CLI tests switch their using-declarations, and the dump test requalifies its calls. The eval-file test wraps runTool in a toolStatus helper and replaces its own check for AIEval.txt in the tool's directory with toolHasOwnTextFiles. The search test moves from searchtest::at to testpos::coord. Behaviour should not change, so the existing tests passing unchanged is the check that matters.